The end-to-end tests that start the Pellaro program under a real X server and window manager are flaky. A window search sometimes comes back empty while windows plainly exist. Cleanup kills every running copy of the program, fixture or broken fixture, even copies that another parallel test run started. The tray-icon test sometimes counts a short-lived window that is not the main window. When openbox fails to start, the test only times out with no reason given. These tests should pass reliably, including when several runs share a machine, and should say clearly why they fail when they do.

Right now every window lookup goes through run("xdotool", {"search", ...}) and splits whatever ends up on stdout. That covers visibleWindows, trayHostWindows and popupMenusOf. xdotool search walks the whole window tree. As the comment I'm going to write says, the Debian 12 build exits on "X Error of failed request: BadWindow" when a window disappears during the walk, and it prints nothing. The program creates and destroys its own windows while it starts and stops, so an empty answer can mean "I tripped over a window" and not "there are none". Whatever waitFor loop sits on top then times out or passes for the wrong reason.

I'll add a search helper that runs xdotool search itself and reads stderr. If stderr contains "X Error", it logs a warning and tries again, up to a fixed number of attempts. Otherwise it returns stdout split on newlines with empty parts skipped, as before. If a run doesn't finish within the tool timeout, it stops retrying. After the last attempt it warns and returns an empty list. I won't route this through run(): run() throws stderr away, and its callers for xprop and friends don't need any of this. I'll pull the 10000 ms wait out into a named constant so both paths share it.

processesOf currently matches only on the /proc/<pid>/exe target. Two builds, or the same build run by two test commands, would kill each other's programs in cleanup() and miscount children in restartStartsOneProcessWithoutTheLoginSwitch. Each test already gives the program its own HOME through home_, so I'll also read /proc/<pid>/environ and keep a pid only if "HOME=<path>" appears as an exact NUL-separated entry. A process whose environ can't be opened is skipped, which is the right choice for processes we don't own. Every call site needs the extra home_->path() argument.

In trayIconShowsTheWindowAndItsMenuQuits, the wait currently accepts any non-empty set of windows besides the icons and only then checks size and owner. A transient window, possibly already gone by the time windowPid asks for its owner, can satisfy the wait and then fail the comparison. The wait condition itself should require exactly one window owned by pid, with kStartTimeout instead of 5000. The failure message should list what was visible. After the short pause the test should check that the set hasn't changed.

For openbox in initTestCase, I'll forward its output channels so complaints about another window manager or an unopenable display end up in the log. I'll pass --sm-disable so it doesn't wait on a session manager. The readiness wait should also stop as soon as the process is no longer running, and then assert that it is still running, with the message "openbox did not come up". Without that, a dead openbox costs the full timeout and explains nothing.

The tests to pin this down are the existing ones. Cleanup must leave foreign copies alone. The restart test must count exactly one child of its own. The broken-fixture and quit tests must find no leftover processes under this HOME. The tray test must see exactly the program's own single window. Apart from that, the other helpers stay on run().